The panel test harness builds the panel's font on its own, with glyph ranges it keeps itself, so it can drift from what the real panel window draws. Tests should render with the font exactly as the window builds it for the engine's current state. Then they catch missing glyphs and layout differences the user would actually see.

Today PanelHarness keeps an ImVector<ImWchar> of ranges and, probably, feeds the atlas through the old addPanelFont path with the full Chinese glyph ranges. The panel window is moving away from that. It will build its atlas from a PanelFont for just the characters the panel draws: printable ASCII, U+FFFD and whatever the engine's current state needs. If the harness keeps its whole-block ranges, its frames show glyphs the real window would not have. Characters the real atlas lacks would render fine in tests and never get caught.

So I replace the ranges member with a PanelFont member and include panel_font.h. I'm not rebuilding the range logic in the harness, because then it would be a second copy that can drift. The Font::builtIn option stays, for a missing or unusable file. The constructor in the .cpp needs a look so it collects the engine's characters and builds through PanelFont. A test should pin down that the engine's characters draw with real glyphs and that a lacking character shows up.